After flashing, the upgrader reads the device's status page to confirm the new version. When the device's firmware request came from a different address, that neighbour may answer the status request. Its page then passes for the device's own and can mark an upgrade done that never happened. Interim answers such as 100 Continue or 102 Processing before the real page also need handling. The program should accept only a page carrying the device's own serial and MAC. It should say plainly when the page read belongs to another device, naming that device's identity. It should treat the final page after interim answers as the answer. End-to-end tests should hold both behaviours.

The end-to-end tests in this file already cover how the program waits for a device after transfer. kAfterTransferCases runs the simulator's `--after-flash-answer` modes (chunked, once with `--keep-alive`, and others), and each case checks that the run never ends in silence. Nothing yet covers a firmware request that arrives from an address other than the device's own. In that case the post-flash status page can come from a neighbour already at the carried version. A version-only check would accept that page, and an upgrade that did not happen would be reported as success. Interim 1xx answers ahead of the page are also a case nobody exercises. A reader that stops at the first status line would miss the page.

The check that matters is identity: serial and MAC on the page read after flashing, compared with what the device reported before. Checking the version alone is not enough, because the neighbour runs exactly the version carried. Refusing to read from the request's source address at all would also not do, since that address is sometimes the device itself. Instead I keep reading where the firmware request came from. When the identity there does not match, the program falls back to the device's own address. The failure text names both identities, which lets an operator see which box answered. That explains the expected neighbour count of exactly one status request and at least two at the device's address.

For the test, I start a neighbour at 127.0.0.233 with serial OTHERSN, MAC 02:5A:45:42:00:99 and the default image version. The device at 127.0.0.231 fetches from it and reports 3.0.18.0411 after flashing. The transcript must not open dialog 111. It must show the "Version not matching" box. It must end with an outcome line that gives the device's reported version, the image version 3.1.24.0710, and the neighbour and device identities, with the device's serial ZEB0012345 and MAC 02:5A:45:42:00:01. The interim case joins the parameterised table at 127.0.0.230 with the `interim` answer mode. Its log line describes interim answers before the status page.

Beyond this file, the fleet test runs the same scenario: a silent device that fetched from the neighbour must come out unverified rather than upgraded, and the interim device upgraded. The request-runner and port tests probably exist because repeated status requests now reuse the base local port across exchanges. I still need to check that the runner moves to the next port when a pair of addresses is still held, and that the simulator supports `--fetch-from`, `--after-flash-version` and the `interim` answer mode.